The same time and pixel read-back code is now written out more than once. notePresent works out the current time in milliseconds by hand even though nowMs already does exactly that. The screen grab and the PNG save each repeat the read-and-make-opaque steps. Each should exist in one place, so a fix in one is not missed in the others, with no change in behaviour.

notePresent computes the current time inline: it casts SDL_GetPerformanceCounter() to double, multiplies by 1000.0 and divides by the frequency. nowMs does the same sum without the explicit casts, and the multiply by 1000.0 and the divide already happen in double, so the result is the same. notePresent cannot call nowMs yet because nowMs is defined further down, after createHiddenWindow. I would rather move the definition up above notePresent than add a forward declaration, which would leave two lines to keep in step. Moving it should be harmless, but callers that sit between the two positions still need a look. notePresent's refresh-interval estimate, with its 5 to 40 ms window, stays as it is.

In the other file I pull the read-back into one helper that sets the target, clears the clip, reads, restores the draw target and forces alpha to opaque. grabImage never restored the target before, so that part does change. I also zero `inside` so the pitch is defined when nothing is visible. A test should check that grabs and saved PNGs still come out opaque and cover the same areas, that the drawing target and clip are back in place after a grab, and that present pacing is unchanged.